When two desks share a code table, a change or delete made on one desk silently overwrites whatever another desk did to that code after it was displayed. A stale rename wins, and deleting an already-gone code says nothing. Such edits should be refused with an explanation, and nothing should be written.

Today CodeStore::renameCode and removeCode find rows only by the code in the table's first column. Any name another desk wrote since is overwritten, and a code that is already gone matches no rows, so nothing is reported. I want each call to also take the name the person saw. Inside the transaction, the store locks the code's rows, re-reads them, and throws a DbError when the code is gone or its name differs. Form2f then records the grid's name when an action begins and passes it along. Comparing the name avoids adding a version column to every code table. It works here because the name is exactly what the person was looking at.

The new parameter breaks every caller, including this Form7 test, which plays another desk removing A01 and renaming B02. That desk must now state what it saw. The table was probably built with A01 as ロック and B02 as ジャズ, and I will check that before passing those names. The test must still show Form7 refusing A01 and storing nothing.